The show can only be run as one long call that plays every scene to the end and reports back through callbacks. Each host bends around that: the web page has to run it on a fiber or sleep after every picture just to give the browser its turn, and the desktop's extra modes (report, capture, bench) hook in from the inside. I want the show to advance one frame per call, so that the window, the virtual clock and the browser's frame loop each keep their own loop. Jumping in with a start scene should behave the same everywhere.

Today PlayScenes walks StepGroups in a nested loop. For each step it calls BeginStep and fires sceneStarted when the scene number changes. It then loops: it tests QuitRequested, tests running(), composes, and either calls skipFrame (while the scene is below firstScene) or calls frameComposed and then PresentFrame. The only way out between pictures is to return from the whole thing. That is why the web build needs a fiber or Asyncify, and why every mode has to be written as callbacks carrying a void* user.

I am turning that loop inside out. The position (group index, step index, whether the step has begun, over, quit) moves into a file-local state struct, and one stepping call runs the loop body until it has one frame to compose. Its order stays as it is now: begin the step if needed, then the quit test, then the running test, and on to the next step when running() is false. Both the quit and the end of the last group set over, and after that every later call returns false without drawing. Begin resets the state, and PlayScenes becomes Begin plus a loop over the stepping call that returns the opposite of quit. The show itself therefore behaves as before.

The jump moves inside the timeline instead of living in each host's skipFrame. It is armed only when firstScene is above 1. Unseen frames are composed, then take one window message and call StepJump on a JumpSteps kept in the state. The jump ends when a step whose scene is at least firstScene begins: the clock restarts and the optional landed callback runs. A side effect is that landed fires at that begin, even if the step turns out to have no running frames. Because the window message is taken during the jump, a quit there is still seen at the next quit test.

The callbacks turn into queries answered after each step. A caller can ask for the current scene, for the clock as the frame was composed, for whether the frame was shown, whether a quit was seen, and for the jump made so far. Two details matter here. The clock has to be copied before PresentFrame, because presenting moves it on. And the scene reported must be the scene of the frame just composed, not of the step begun last: a step can begin and end without a frame, so I keep those two apart and write the frame's scene only at compose time. Before the first frame the scene reads 0.

The capture and report modes also want to read depth, so I record which SceneDriver is composing. ComposeStep sets it before compose, and the list drawer forwards to it. This probably relies on 2D steps never calling the list drawer, since the driver would be null there, which still needs a look. SceneDepthLimit finds a scene's driver through its steps and gives 0 when none has one. Elsewhere, the header drops TimelineHooks, and the show and web files drop their hook structs, virtual-run plumbing and fiber. Those now need to be rebuilt on top of the stepping interface, which still needs checking.

Tests should pin down several things. Stepping to the end yields the same number of presented frames as PlayScenes. Calls after the end, or after a quit, keep returning false, and the quit flag is set only for a quit. With a start scene, frames before it are not shown, JumpMade grows by one step per unseen frame, and landed runs exactly once. The composed clock is the value before presenting. The depth limit is 0 for a 2D scene.